When the console or the IP config tool is started under a file-size limit (`ulimit -f`), the first write past the limit kills it with SIGXFSZ. Such a write should fail the way it does on a full disk, and the program should keep running. The console's end-to-end tests also need a way to start it under such a limit.

Right now the console fixture installs a child-process modifier only when `net.Ok()`, and all it does is enter the network namespace. That leaves no hook for setting up the child the way a shell would before the program starts. A test that starts the console under a file-size limit has to do two things in the child: reset SIGXFSZ to its default, because the test process may have changed it, and call setrlimit for RLIMIT_FSIZE. So I'm adding an `inChild` callback to the fixture. The modifier is now always installed. It enters the namespace only if `net.Ok()`, exiting with 97 if that fails, and then calls `inChild` if one is set.

The hook runs after fork, so it has to stay async-signal-safe, and the comment should say so. Resetting the disposition matters because a test run that inherits an ignored SIGXFSZ would pass even without the fix. The new test fills today's and tomorrow's report to just under the limit. It checks that the console is still polling, that the report ends on a whole line within the limit, and that SIGTERM still shuts the program down in order.